The About box opened from the menu is a frameless window with no way to close it except clicking on it, which users won't guess. As a splash screen that's fine, but from the menu it looks stuck. The box should offer a visible close button (labelled "Fermer") when opened from the menu, default on Enter, while the splash at startup stays without one.

Today TfmAbout is built with Qt::FramelessWindowHint, and its labels are made transparent to mouse events so that a click anywhere reaches mousePressEvent and closes the window. ShowAbout(splash) either shows it non-modal as the splash or runs exec() modally for the menu. In the modal case there is no title bar and no button, so nothing tells the user how to dismiss it. I'll create a QPushButton named bb__close with the text "Fermer", hidden by default and wired to QDialog::close. It goes in its own right-aligned QHBoxLayout after the stretch at the bottom of the layout. It is a QPushButton, not a QLabel, so the loop that makes labels transparent leaves it alone and it keeps its clicks.

Rather than build two dialogs, I'll put the visibility and default-button choice in a small public PrepareShow(splash) that ShowAbout calls before showing. That makes it testable without blocking in exec(): a test can call ShowAbout(true) and check the button is hidden, then PrepareShow(false), show(), check that it is visible with text "Fermer", and click it to confirm the box closes. Setting default only when not a splash keeps Enter from doing anything odd on the splash. The header needs the member, a forward declaration and the method.